The parse child currently copies its whole answer, which is the head, the UTF-16 text, the hrefs, the base href and the title pieces, into a staging buffer before it writes anything to the answer pipe. For large pages this costs a full extra copy and extra memory in a short-lived process. The child should write those pieces straight from where the parse left them. It should also report failure when the caller is gone, so the child can exit with an error.

Today `sendAnswer` pushes every piece through `ChildOutput::write`. `ChildOutput` buffers the bytes and `flush` hands them to `writeAll`. If the write fails, `flush` calls `_exit(1)`, so the function never returns an error and every byte gets copied once more. I want a helper beside `ChildOutput` that takes a short list of `std::string_view` parts and uses `writev`, so the kernel gathers the parts from their own memory. A fixed array of eight `iovec` entries is enough for the six parts of the answer. Empty parts are skipped so they use no slot. If more than eight non-empty parts are given, the helper refuses before it writes anything, instead of allocating. On a pipe, `writev` can return a short count. After each call I advance through the parts that were fully written and move the base of the partly written one forward. `EINTR` means retry, and any other failure or a return of zero gives false. `sendAnswer` then takes the fd and returns a bool, and `servePageParse` maps false to exit 1.

The test should use one part larger than a pipe buffer, empty parts, and small parts before and after it. A reader thread checks that the bytes arrive whole and in order. A nine-part call should return false and write nothing.